The About dialog, like the Feedback and Live Update dialogs, shows its visible text as fixed English literals: the window title, the product name, the company name and the OK button. Those strings never reach Qt's translation tooling, so a translated build still shows them in English, while the dialog's "Check for &updates" button already gets translated. Every user-facing string in the About dialog should be extractable and translatable, so that the dialog appears fully localized.

In TFormAbout's constructor the window title "About", the title label "Tovana Rizoz Manager", the "Tovana Software" label and the "OK" button are all built with QStringLiteral. Only the "Check for &updates" button goes through tr(). lupdate does not pick up plain QStringLiteral strings, so the other four never end up in a .ts file and are never translated at runtime. I'll wrap each of them in tr(). That puts them in the TFormAbout context and keeps the same English source text. Object names such as "FormAbout", "labelProductTitle", "labelVersion" and "bOK" stay as QStringLiteral, because they are identifiers used for lookup, not text the user sees.

I'm wrapping the product and company names too. Translators can then leave them unchanged or transliterate them as they see fit, and nothing is lost if they leave them alone. The version label's text isn't set in any of the lines I'm touching, so I'll leave it as it is. It probably comes from build data rather than prose.

The same conversion is going into TFormFeedback and TFormUpgrade. In TFormUpgrade the composed title becomes tr("%1 - Live Update").arg(...) so translators can reorder it. The About dialog has no concatenated strings, so plain tr() is enough here. Any test should check that the dialog's English text does not change when no translator is installed. With a test translator loaded, the title, labels and OK button should show the translated strings, and their object names should stay the same.